When a pending insert is cancelled in a RecordSet, a grid view that moves its current row because the inserted row goes away can find the record set still in insert mode. It then tries to post or cancel the same pending row again. Cancelling should leave the record set browsing before any view reacts to the row's removal.

Right now cancel() remembers wasInsert and removes the inserted row, emitting row-removal signals when disabled_ is zero. Only near the end does it call setState(State::Browse). So while the removal notifications are being handled, state_ is still Insert. A view that moves its current row in response probably checks for pending edits, sees Insert, and posts or re-enters cancel(), a nested cancel on a row that is already half gone.

I'll set state_ = State::Browse directly, right after capturing wasInsert and before any row signal goes out. Going through setState() that early would emit stateChanged while the row still exists, so I assign the field instead. Later, where setState() used to be called, I emit stateChanged() myself when disabled_ == 0, because setState() would now see no change and probably stay silent. The non-insert branch behaves as it did before, apart from this ordering. A test should cancel an insert and have a slot on the removal signal that checks the state is Browse and that nothing gets posted. It should also check that stateChanged fires exactly once, after the removal.